When a second launch finds a running instance that accepts the connection but is too busy to take the links in time, the hand-over fails and the new launch starts up as a second full instance. The later launch should instead recognise that an instance is already running and exit, leaving that instance to read the links once it can.

At the moment `listen()` returns a plain bool, and main calls `relay.listen()` after a failed `handOver(links)` without checking the result, then goes on to start the app. A false result covers two different cases. In one, another instance owns the name; the existing test shows `second.listen()` failing while `running` holds it. In the other, the instance cannot listen at all, which the new comment in main gives as having no runtime folder. The caller can't tell these apart, so a busy but live instance that misses the `handOver` timeout ends up with a duplicate beside it. I'm replacing the bool with an `InstanceRelay::Listening` result so main can exit on `anotherRuns` and carry on in the other failure case, where only the hand-over is lost. Adding more retries or a longer timeout wouldn't fix this, because the busy instance may simply be slower than any limit I pick.

The tests switch to comparing against `Listening::yes` and `Listening::anotherRuns`. I'm adding a busy-instance test: a bare `QLocalServer` that accepts but never replies. It needs to pin that `handOver` with a 300 ms timeout fails and that `listen()` still reports `anotherRuns`. The crashed-socket case must keep returning `yes`.